Startup recovery of staged formula files trusts a partial read of the formula catalogue. If some record cannot be read, because the file is locked or damaged, a finished add can look unfinished, and recovery then deletes its staged files. Recovery should act only when it has read every code in the catalogue. Otherwise it should leave the staging folder untouched and tell the caller why it stopped: missing, locked or damaged. That way the caller can report the problem instead of losing formulas without a word.

Right now recoverStagedFormulas returns void. It opens the catalogue with RecordTable::open and returns quietly if that fails. Then it loops over recordCount() and gathers cell(r, code) for every record, and nothing checks whether each read worked. The decisions that follow hang on that list: a staged file goes into place when some record names its code and is removed when none does. So a record that silently fails to read drops its code, and recovery wrongly throws away the files of a finished add. The caller also has no idea that recovery stopped early. I'll make the function return RecordTable::OpenFailure. I'll pass a failure out-parameter to open so a Missing, Locked or Damaged open reaches the caller. During the loop I'll poll table->readFault() and turn it into an OpenFailure, with Locked mapped to Locked and any other fault to Damaged. I won't add a per-cell error channel, because the table already records read faults.

The loop stops at the first fault. After it, one more check returns the fault before table.reset() and before anything in the staging folder changes. That leaves the folder as it was, which matches the existing promise to leave it alone when the catalogue cannot be read. When there is no staging folder, or every step finishes, the function returns None. The header needs the recordstore include, and its comment should spell out the new return. Callers probably need a look so they report the result. A test should make the catalogue locked, and then damaged partway through, and check that the staged files survive and the right failure comes back.